Drawing a textured quad through a stage that scales the colour channels, blended by source alpha in the standard mode, only gets the fast single-pass blend in one case: a target used as its own texture with each pixel reading its own texel (the colour change). Every other scaled draw, such as an ordinary texture or a gathered copy, still goes through the slower two-pass general path. The single-pass blend should cover every row whose texels can be read safely while it is written, with results identical to the general path.

Today `AxisAlignedQuad` catches one shape of scaled draw before its row loop. When the quad is direct, the texture is the target, the stage `Scales()`, the mode is `BlendMode::Standard`, `rowStep` is 1 and the first texel row and column line up with `py0` and `px0`, it hands the whole rectangle to `ScaleBlendRectInPlace32` and returns. That helper takes only a destination pointer and a pitch, because its one source is the pixel itself. Every other draw through a scaling stage falls through to the general branch for a non-identity kernel, which probably runs `ChannelPixels<false>` into a buffer and then `BlendSpan32`. That is two passes over each row, even though the fused arithmetic does not care where the texels come from.

So I plan to make the kernel take a separate source. `ScaleBlend16` loads sixteen texels from `s` and sixteen target pixels from `d`, scales the texel low and high lanes by `mulLow`/`addLow` and `mulHigh`/`addHigh`, applies `Div255Rounded`, and blends with `BlendLanes16` using the target's low and high bytes as the pixels underneath. Both loads come before the store, so `s == d` still works. `ScaleBlendRow32` handles one row at a time: whole blocks of sixteen, then a tail copied into zero-filled `src` and `dst` blocks, blended, and only `rest` bytes copied back, with an early return when `n` is a multiple of sixteen. I'm choosing a row function over a source-aware rect function because the row loop already works out `in` for each row, whether that is `gathered` or the texture row. Reusing it keeps the single-pass path working for stepped or gathered textures too.

The rule for when it is allowed has to change. I name `ownRow` (direct and texture is target), which already excludes `fused`. I add `inPlace`, which is `ownRow` with `rowStep == 1` and the first texel row and column equal to `py0` and `px0`. Then `scaled` is `Scales()` in Standard mode where the row is not its own source, or is but in place. Inside the loop it comes after the `fused` branch, so alpha-only stages keep `AlphaBlendRow32` wherever that applied before. An alpha-only stage drawn in place, which `fused` excludes, now goes through `ScaleBlendRow32` as it did through the rect helper.

The hazard is a target read at an offset. Blocks go forward, so a pixel reading the texel to its left would, from the second block on, read a value already written by the previous block. A quad reading a row below would likewise read rows that the loop writes later. Those cases keep `ownRow` true and `inPlace` false, so `scaled` is false and they stay on the two-pass path. When the texture is the target but not direct, `in` is probably the gathered copy, and that should be checked. The single pass would then be harmless, because the source is not the row being written.

The tail needs care. It copies from `s + k` and `d + k` separately even when they alias, which is fine because both are read before the write-back, and no more than `rest` bytes ever reach the target. The X8R8G8B8 choice still goes through the `kTargetX8` template parameter.

The existing test for a target changed over itself has a case reading "one texel over", one texel to the right. A forward single pass would get that right by luck, because every texel to the right is still unwritten when read. That case therefore proves nothing about the guard. It should become "one texel back", `du` of -1, which would go wrong if the guard let it into the single pass, next to the row-down case. The widths around the blocks of sixteen, the edge cuts and the set of stages stay. Ordinary texture-to-target scaled blends should also match the general path at tail widths, since that is now a new route for them.